On a termination signal, the close waits up to 10 seconds for workers. A worker stuck on a database lock can therefore keep the program alive too long. Shutdown should finish within 10 seconds whatever the database does. Afterwards we should be able to tell that workers were left running, so the program can end without them.

Today Fechar sets FPrazoFechamento from kPrazoFechamentoMs, which is 10000. It keeps processing until the workers end, and then ConcluirFechamento runs. With a 10 s wait, the close plus whatever cleanup follows can go past 10 s when a worker is blocked waiting on a database lock. I want the process to end within 10 s of the signal. I cut the wait to 7000 ms so there is headroom for the rest of the teardown. Making the worker wait without bound is not an option. Unfinished work is probably picked up at the next start, the same as after a kill.

Once the deadline passes, the caller has to know that workers are still running. Then it can leave instead of joining them. So I add a static TarefasAbandonadas query. It is static because it is likely read after the object is gone, around program exit. That exit path still needs wiring elsewhere. A test should check that a blocked worker does not hold the close past the deadline, and that the query then reports true. It should report false when the workers finish in time.